When a window is saved as a bitmap over an existing file, a failed write destroys the old picture. A partial file gets deleted, so the user ends up with no picture at all. The old picture should survive a failed save untouched. A name that cannot be written at all, such as a folder or a missing directory, should fail before anything on disk is touched.

Right now CWindowToBMP::WriteDIB opens the target with std::ofstream in binary truncate mode, then writes the file header and the DIB and closes the file. If the stream reports failure, it removes the path. Truncation happens the moment the file opens, so any error after that has already wiped out the previous picture. The cleanup then deletes what remains. The file is never left half-written, but the old contents are gone.

The project already has ReplaceFileContents, which writes beside the target and renames over it, and I plan to use it. It takes the whole buffer as a string_view. So I copy the header and the DIB into one std::string while the DIB is still locked, call GlobalUnlock, and then write. Before writing I call CheckReplaceable on the path from WideToPath. It rejects an empty name, a folder, a device or pipe, a missing parent, and a location without write access. Since this function only returns TRUE or FALSE, any nonzero result just becomes FALSE. The grid's Save is moving to the same helpers. A CFileWriteError thrown by the replace also maps to FALSE.

Tests should cover three things. A failed write must leave an existing file byte-identical. The file produced must still equal header plus DIB. Folder or missing-directory targets must return FALSE with nothing created.